When an install takes over an existing empty directory (chowning and chmodding it to the service owner), the host-change record only learns about it after the take-over's answer comes back. If the process dies, or the answer is lost, between the change on the host and the record being written, the uninstall never learns that the directory changed hands. It then cannot put back its original owner and mode. The record should hold the intended take-over, with the directory's owner and mode from before, ahead of the change. It should survive a save and load, and the uninstall should treat it as taken over.

Today the record already has intents for two kinds of change: directories about to be made (DirsIntended) and cron.allow lines about to be added (CronAllowIntended). Settled() turns each still-pending intent into a made change, so the uninstall reads the host as it probably is. Take-overs of empty directories have no such intent. They appear only in Found and FoundBefore once TaskMkdir reports back. The task side is changing so that BeforeMake is also called with an entry found empty, and Before() then answers its owner and mode. The recorder is changing to route such a call to a found intent instead of a dir intent. This file needs the record half of that.

I add a FoundIntended map on each host, keyed by cleaned directory with the "uid:gid mode" string as value, next to the other intents. A separate map, rather than a Found entry plus a FoundBefore entry written early, keeps the rule the other intents follow. A finished task drops its intent, and only Settled() treats leftovers as done, so a failed or undone take-over never appears as a real one. IntendFound stores the entry only when the directory path is non-empty and the before value passes IsOwnerAndMode. That is the same check the loader applies, because the value later feeds a chown and a chmod, and a value the loader would reject should never be written. DropFoundIntent erases the cleaned key and does nothing for an unknown host, in the same way DropCronAllowIntent does.

In Settled(), each intent whose directory is not already in Found is appended to Found, and its before value goes into FoundBefore. If the directory is already in Found, the real record wins and the intent adds nothing. After that, FoundIntended is cleared along with the other intent lists. The uninstall then sees a settled record in which TookOver and FoundBefore answer for the intended directory.

Persistence needs a "found_intended" key in ToYAML, written as a map of double-quoted directory to double-quoted owner and mode, and only when the map is non-empty. Reading it back shares the validation already used for "found_before". I turn that block into a loop over the two key and map pairs, so both keys get the same not-a-map and malformed-entry errors, with the key named in the message, and both clean their paths. Duplicating the block would invite the two copies to drift apart.

A test should intend a dir, a found directory with "0:0 755", and a cron.allow user, then settle. It should check that the dir is owned, that the found directory counts as taken over with before value "0:0 755", and that the intent lists are empty afterwards. Saving and reading back the record should keep the found_intended entries unchanged, with equality holding through the defaulted operator==.